The kavora-render batch tool is a stub today. It only understands help and --version, and any other word is rejected as an unknown command. There is no way to inspect a .KvLayout file from a script: no way to see its page size, units, DPI, layers or embedded files, no way to dump its layout text, and no way to turn a KvLayout_v2 file into the current format. The tool should gain real commands for these three jobs, each with its own help. Exit codes should be consistent so scripts can tell a failure apart from a usage mistake.

Right now Run holds a single usage string. It sends that string to stderr with exit 2 when there are no arguments, and to stdout with exit 0 for -h, --help or help. --version prints a version line. Anything else gets "unknown command" and exit 2. Run builds its own QTextStreams on stdout and stderr, and the codes 0 and 2 are bare numbers. This is fine for a stub, but the moment I add info, text and convert, the dispatch, the help text and the error handling would all become if-chains that drift apart.

I want each command described once, in a small table. Each entry holds a name, a synopsis, a one-line summary, a longer help text and a function pointer. The overview lists the commands from that table, so adding a command means adding one entry and one Cmd*.cpp file. A class hierarchy or a registration mechanism would be heavier than three static entries need. The header gets the TCommand struct, the TExitCode enum, the shared Out()/Err() streams (UTF-8, so names and captions print correctly), and the Fail, UsageError and TakeArguments helpers. The command bodies live in their own files, and LoadLayout and TMessagePrinter live in a support file.

There are now two ways to ask for help. "help NAME" and "NAME --help" both print the command's usage line, summary and details. A bare help, -h or --help prints the overview on stdout with exit 0. An empty command line prints it on stderr with exit 2. A help flag anywhere among a command's arguments wins over running the command, but only before a "--", so a file that really is called --help can still be passed after "--". An unknown first word that starts with '-' should be reported as an unknown option rather than an unknown command, because that is what the user typed. "help" followed by an unknown name is a usage error as well.

Command functions should return an exit code. I still wrap the call, because loading a file can throw: LoadLayout is documented to throw when a file cannot be opened. I catch EKvError and std::exception and turn them into one "kavora-render: message" line through Fail, with exit 1. A crash or an uncaught exception would be worse for a batch tool. Exit status 2 stays reserved for usage errors, and the overview now states the meaning of 0, 1 and 2 so scripts can rely on it.

The program's main probably needs a check that it still passes the arguments without the program name, and the build files need the new source files. Then come the command files themselves. info prints tables whose free-text cells are cleaned of control characters. text dumps name=value lines. convert writes KvLayout_v3 and replaces OUT only once it is fully written.

Tests should pin down the dispatch and exit codes:
- no arguments gives exit 2 with the overview on stderr;
- --help and help give exit 0 on stdout;
- "help info" and "info --help" print the same command help;
- "info -- --help" does not treat --help as a help request;
- an unknown word says "command" and an unknown dash-word says "option", both with exit 2;
- a missing file gives one error line and exit 1;
- a wrong argument count gives exit 2.